Today the shared module hands out the product texts (name, subtitle, version, date, year code), the message titles and the office data as loose public strings. They stay empty until someone remembers to call the init functions. Every test fixture has to call them in SetUp, and any window or test can overwrite one field and leave the others stale. For example, the message titles built from the product name do not follow a change to it. The product texts should be valid as soon as the shared module exists and be read through one consistent view. A different edition should be settable as a whole, keeping the titles derived from it in step.

Right now ModZelmor carries productName, productSubtitle, productVersion, productDate and productYearCode as public QStrings. It also carries titleDataCheck, titleOnlineHelp and titleDeleteFile, plus officeName and officeAddress. initProductTexts fills the first group, and initMessageTitles builds two of the titles by concatenating productName. Nothing ties the two calls together. The Periphery fixture calls both in SetUp only so that windows like InformaForm show something. The about test then assigns productYearCode and productVersion directly to check that the window reads them at load. That works, but it shows how any caller can mutate the texts piecemeal.

I'll group the product fields into a Product struct whose defaults are the current texts. The titles go into a MessageTitles struct and the office into an OfficeData struct, each exposed as a const reference through product(), titles() and office(). The constructor calls setProduct(Product{}), so the object is usable straight away. setProduct recomputes the titles from the new name, which keeps them from drifting. I'd rather not keep public fields with a guard, because setting one field at a time is exactly the problem. loadOfficeData stays an explicit start-up call, since it reads platform settings.

Every reader has to move over: InformaForm::load, confirmExit's question, reportTexts, and probably other forms and the main program that called the init functions. All of that still needs a search. In this test file, SetUp drops the two init calls. The about test changes edition by copying product(), editing yearCode and version, and passing it back through setProduct. The support test checks the version through product().version. The tests should keep pinning that a fresh ModZelmor already has the subtitle and version, and that a reloaded about window picks up the new edition's copyright range.